The person detector currently runs on its own, slower cadence while a body is being followed. That gives it a second tracking setting next to the shared "detect every N frames" setting, plus extra state that has to be kept and reset. I want the body to follow the same detection cadence as faces and hands: one setting for all of them. This makes tracking behaviour easier to reason about, configure and benchmark.

Today `TrackingOptions` has `followedBodyDetectEvery` (default 15) beside `detectEvery` (default 5). The constructor clamps it to at least `detectEvery`. `perform` keeps a separate `bodyFrame_` counter and computes `detectBodyNow`. That is true when `bodyFrame_` is 0, or when it is a detect frame and `models_.bodies->following()` reports nothing followed. `runBranches` then passes `detectBodyNow`, instead of `detectNow`, to `bodies->track`. `startSequence` resets `bodyFrame_`. So a followed body has the person detector re-run only every 15th frame, and an unfollowed one keeps the 5-frame cadence. I am dropping all of this so the body branch gets the same `detectNow` as hands.

What has to go: the option field and its clamp in the constructor, `bodyFrame_` and its reset, the `detectBodyNow` parameter of `runBranches`, and `BodyPipeline::following()`. That method appears to exist only for this, but its uses still need a search. The header comment on `TrackingOptions` needs trimming. The cadence benchmark builds options with two values, so its list becomes single values 1, 3, 5 and 10, and its printf drops the person-detector text. Because a lost body already triggers detection on the next frame, following it loses no recovery. The cost is more frequent person detection while a body is followed. A test should pin that the body pipeline receives `detectNow` on exactly the frames where `sequenceFrame_` is 0, and that a new sequence detects at once.